The test harness that serves dbusmock templates on a private bus cannot pass a template its parameters. Because of that, a mocked desktop service can only run in its default shape, and the end-to-end tests cannot model a Mutter that reports a built-in panel backlight alongside an external monitor it cannot set. Tests need to supply per-template configuration as JSON.

SessionBus::Serve builds a python3 "-m dbusmock" command line: it picks --system or --session from kind_, adds --template with the given template, and adds --logfile only when a log file is given. Nothing else reaches the template, so mutter_mock.py always runs with its defaults. The new desktop tests need to serve the same template in two shapes. For the GNOME 43–46 case they need Mutter with no backlight. For the 47–48 case they need an eDP-1 panel that can be set alongside an HDMI-A-1 that cannot.

dbusmock already accepts --parameters as a JSON string, so I will add a fourth argument to Serve. It defaults to an empty QString in the header, which keeps existing callers unchanged. The flag is passed only when the string is non-empty, the same way logFile is handled. I will not parse or check the JSON here; the template owns its meaning. A test should serve mutter_mock.py with kMutterPanel and expect a SetBacklight call for eDP-1. It should also serve the same template without parameters and expect no SetBacklight.